Loading an object's properties costs one virtual call per property, and an input source has no way to know that every property it is handed belongs to the object's own classes. It re-checks this each time. Binary loading should handle an object's property list in one pass and skip those repeated checks, with no change in what gets loaded.

Right now xxObject::Load walks plan.templates and calls in.ReadPropertyIfPresent for each one, ignoring the bool it returns. The binary importer's override checks HasAttribute and then calls property.LoadTyped. I will give xxInput a virtual method that takes the whole span of templates and the object. Its default just loops over ReadPropertyIfPresent in order, so every other input keeps its current per-property behaviour. Load then makes one call instead of looping. I prefer this to making ReadPropertyIfPresent non-virtual, because other serialisers override it and must keep working. The header needs <span>.

The binary importer overrides the new method. It loops over the templates itself and calls a new xxPropertyBase::LoadTypedOwned, so the property's declaration also has to change. For now LoadTypedOwned only forwards to LoadTyped. It gives a place where the owner checks can be dropped later, since the caller promises the property is one of the object's own. The binary importer's header also gets the override and <span>.

Order and the skip-when-absent rule must stay exactly as they are. Refused values must still throw. A test should load a binary object with some attributes missing and check that those properties are left unchanged. A second test should run a text input through the default path and compare the results with before.